The end-to-end tests that start the real application open windows and run batch conversions, but when several of them run at once the programs can collide. The window tests point the program at their own settings folder only, so anything else in the user's session, such as the runtime directory and its sockets, is shared between concurrent runs and with the desktop. Each window test's program should be fully isolated in settings and runtime sockets so parallel test runs cannot interfere. The suite should also use one way of launching child programs instead of two overlapping helpers.

Today the window-ending fixture launches the program through AppProcess, passing it the executable, a config path under the scratch folder, the output file and the file list. That gives each test its own settings, but the window's session plumbing is not separated: the runtime directory, and with it any sockets the toolkit opens there, presumably come from the real environment. Two window tests running in parallel, or a test running beside a desktop session, can therefore reach the same sockets and settings store. The fixture's status check also unpacks a raw wait status with WIFEXITED and WEXITSTATUS, which ties it to that helper's return convention.

There is already a ChildProcess helper, currently in the apptest namespace next to the Xvfb test, which takes an argv vector, a map of environment changes where a value sets and nullopt removes, a working directory and an output file, and whose wait returns the exit code or -1 when the process was killed by a signal. Rather than teach AppProcess about more environment variables, I want to move ChildProcess into the shared support folder under a neutral testprocess namespace and have every launcher use it. AppProcess and the ProgramProcess header then stop being needed by these tests; the helpers that header also carried for reading leftovers, such as SanitizerReports and HiddenFiles, probably belong in a header of their own, which the console test and the window helpers include instead.

In Start I build argv with TALVOREN_APP_PATH first and the files after it, and set XDG_CONFIG_HOME to the scratch config folder as before. I add XDG_RUNTIME_DIR pointing to a runtime folder inside the scratch directory, NO_AT_BRIDGE=1 so the accessibility bridge does not look for a session bus, and GSETTINGS_BACKEND=memory so settings writes go nowhere shared. The runtime folder has to exist and be owned with mode 0700 exactly, because the toolkit is likely to complain about or refuse a runtime directory with looser permissions, so I create it and replace its permissions with owner_all. create_directories is harmless if the folder already exists.

ChildProcess lacks a running() method, which the fixture and the console test both lean on, so I add one that is true while the pid is valid and a zero-length wait finds no status. WaitUntil polls every 100 ms fixed; I give it an interval parameter defaulting to 100 ms so the Xvfb test keeps its behaviour, while the window and console tests poll at 20 ms, and the random-kill save test at 1 ms so it catches the temporary file appearing before the save completes.

The status checks simplify: ExpectCleanEnd compares the value from wait directly against the expected status and notes in the message that -1 means a signal ended it; the console signal test compares against 128 plus the signal, and the SIGKILL test counts a -1 as killed during the save. WaitForQuestion changes its type and now polls with WaitUntil at 20 ms, and the test body only changes its type. The Xvfb test needs its include path and using declarations updated to the new namespace, and the X window helper header drops its own process and spawn includes in favour of the shared ones.

What the tests should still pin down is unchanged: each ending yields its exit status, no sanitizer report, no hidden temporary file, and only complete DNG files. The new part to confirm is that window tests run concurrently each find their own main window and dialog by pid without seeing the other's program, so I would run the window tests in parallel and check they pass as they do alone.